The main-window helper classes (companion windows, dialog commands, run control) can only be built on top of a DialogBase, even though all they use is a parent widget and the window's menu. That ties them to the old template-driven window and blocks replacing it. They should work with any widget plus its menu.

Today CompanionWindows keeps a DialogBase& and, like DialogCommands and RunControl, gets the menu through window.menu() and uses the window otherwise as a parent or owner. DialogCommands, for instance, passes &window_ as the dialog parent. That dependency is the problem. The main window is moving to a form bound onto a MainWindowUi struct, where tests read controls as ui().statsLabels instead of controlAs with ids, and a DialogBase with its menu() accessor is no longer what these helpers should need. I'll have each constructor take a QWidget& for parenting and a separate WindowMenu& for the command actions. CompanionWindows stores both as window_ and menu_, and the forward declaration switches from DialogBase to WindowMenu.

I'm passing the menu explicitly rather than casting back to a concrete window type, which keeps the helpers independent of whichever window owns them. The caller has to construct them with the right menu, and this probably needs a look in the main window source. The implementation files drop the dialog_base.h include. Tests should confirm that the menu actions still trigger the helpers, for example that the About item is appended and opens its box.